Road declarations have no way to get the label texts of their lines from the command line. The air mode can already hand them to label printing. I want `road labels` to list each dangerous-goods line's label text and count, with `--json` support, so scripts and tests can check label output without the window.

The road command file handles `road totals` and `road print`, and the CLI end-to-end test checks totals, then signs and prints. Today it never asks for labels. The label job structures live in the air header. Before road can fill them, they move to a shared declaration header, and air keeps using-aliases so its callers don't change. The new command follows the pattern of runRoadTotals: it requires no extra words and road read rights, opens the declaration, builds the label job, and prints either JSON (Shipper, Consignee, Items with Text and LabelCount) or a numbered plain list.

In the end-to-end test I run `--json road labels --dec` on the stored fixture declaration. I pin the item count at 2 and pin the first item's full text, Acetone with Class 3, PG II, Ltd. Qty., then the "#13#10" break and UN1090. That way the UN number moving to the end and the line-break marker are both checked through the CLI as well. I place it before the sign step so it reads the same stored declaration the totals check uses.